Between a new gamestate and its first snapshot, the client turns the view command using the newest snapshot's player state. That snapshot is empty at this point, so the remembered delta angles are not taken off and the sent angles come out wrong. Commands should always remove the delta angles the client last knew.

Today viewCommand takes the raw player-state bytes. It returns the command untouched when the buffer is shorter than net::kPlayerStateSize. Otherwise it reads the fields with readPs and subtracts delta_angles from each angle. Right after a gamestate, the newest ClientSnapshot is reset. The caller probably passes that empty snapshot's player state, so the size check quietly skips the correction, even though prediction already holds the last delta angles in state.deltaAngles. The fix is to have viewCommand take the three delta angles directly, as a std::array<int32_t, 3>. The caller then decides where they come from and can hand in the remembered values. Falling back inside viewCommand would keep the buffer parsing tangled with the angle maths.

The unit test no longer builds a player state with writePs. It passes the deltas straight in and checks the same wraparound result: {0, 0x9000, 5} minus {1, 0x8000, 0} gives {0xFFFF, 0x1000, 5}. The short-buffer case goes away, because that fallback no longer exists. A prediction test should pin down the real behaviour. After a snapshot, reset newest and bump gamestateCount. The sent angles must then equal the view angles minus the remembered deltas, masked to 16 bits, and the yaw must not change.